Writing out counts is slower than it needs to be. Most of the values we format are small, yet every one, even a single digit, still goes through the full general formatting loop. Small non-negative numbers should be counted and written faster, with exactly the same output as now.

Today `chiffres` computes the width of an `int32_t` by taking its magnitude, starting the count at 2 for negatives and 1 otherwise, and then dividing by 10 in a loop. `ecrireNombre` does the general work too: it handles the sign and then writes the digits. Since most counts are one or two digits, that loop and its divisions are overhead on the common case. I want early returns in both functions: width 1 below 10 and width 2 below 100, and in `ecrireNombre` either one character or a tens digit followed by a units digit.

The subtle point is negatives. I test `static_cast<uint32_t>(v)`, so any negative value becomes huge and skips the fast paths, still getting its '-' and correct width from the existing code. I prefer this over a table lookup because it stays small and adds no data. Tests should check 0, 9, 10, 99, 100, -1, -10, INT32_MIN and INT32_MAX. For each, the width from `chiffres` must equal the number of characters `ecrireNombre` writes, and the text must match.